The final summary dialog of the municipality coding process has no screenshot in the documentation captures. Add a capture of it to the GUI test suite. It should run only when screenshot generation is requested, so that the manual shows the real dialog with plausible totals for processed, coded, erroneous and uncoded records, plus the elapsed time.

The test file already holds capture tests that go through abrirVentana and capturar. A message box is modal, though, so CuadroMensaje::informar blocks until someone closes it. I therefore schedule a QTimer::singleShot before calling it. The timer walks QApplication::topLevelWidgets, finds the visible QMessageBox, captures it as "cuadro-final" and accepts it so the test can continue. For the dialog to appear at all, script mode has to be off, which is why the test calls CuadroMensaje::modoGuion(false). The test should skip unless QUELON_CAPTURAS is set, so normal runs stay headless and fast.

I build a ResumenMunicipios by hand with fixed numbers: 42 processed, 37 coded, 1 erroneous, 4 uncoded, 5200 ms. That way the text from mensajeFinal() is deterministic and the image stays stable between runs. This needs the dmCodMunicipio header. A 200 ms delay is probably enough for the box to be shown. If the lookup misses it, the test would hang, so that part is worth a look.